The level preview picture in the official levels menu does not show in its own colours. It gets tinted by whatever colour the texts drawn before it left current. It should appear in its true colours on every frame. I also want a test that checks the actual pixels on screen, so this cannot regress unnoticed.

LevelPreview::draw binds the texture and emits a quad without setting a colour. With the usual modulated texturing, the picture gets multiplied by whatever colour the menu texts last set. I plan to have draw set ColorManager's white before the quad and restore the previous colour afterwards. That way callers that rely on the current colour after the preview are not disturbed, and the header comment should say so. I would rather fix it inside draw than have each menu set white before calling it, because every caller would have to remember that.

This header needs support for a pixel-level test. The new helper writes a solid-colour PNG into the install folder, and readPixel reads one window pixel back through glReadPixels. The test draws the menu over a few frames, samples a point inside the preview, and expects the PNG's colour within a small tolerance. Checking more than one frame matters because the tint could come from colour state left over by the previous frame.